File dialogs that offer an "All files" filter written as "*.*" hide every file without a dot in its name. On Linux that includes most executables, for example when picking a program in the options. "*.*" should list everything, as it does on Windows.

Today qtFilter turns a Windows-style filter string into Qt's form. It trims the label, turns the ';' between patterns into spaces and drops the trailing "||". It keeps each pattern as written, so the current test expects "All files (*.*)". Qt matches "*.*" literally, so a name must contain a dot. Files without an extension never appear under "All files". The options sheet the app now opens probably makes this visible, since choosing the ".doc" program through GetDocProgramm likely uses such a dialog.

I will change the translation so that a pattern that is exactly "*.*" becomes "*". Patterns like "*.txt" or "*.csv" stay as they are. I will not make "*.*" broader in general or rewrite every pattern, because only the catch-all carries the Windows meaning. The test should pin that the "*.*" pattern inside a multi-entry filter becomes "(*)". It should also keep covering that other patterns, the trimmed label and the trailing separators stay as before.